The start-up benchmark gives numbers I can't trust for the Wine build. Under Wine, the scene window gets its background painted before any frame is drawn, so "answer to first frame" stops on the background, not the picture. Grabbing the whole window every few milliseconds also loads the machine and slows the very start-up being timed. I also want the memory the demo holds while its question box waits, and a way to run a shell command, untimed, before each run so that runs start alike (for example, with Wine's server ended). The output should stay a single line a script can read.

Today `Painted` grabs the entire window and counts the share of pixels whose channels, ORed together, exceed 16. `WaitPainted` scans the top-level windows every 5 ms, and for each one whose name matches, it grabs it again and compares the share with a threshold: 0.5 for the "Video!" box and 0.05 for the scene window. That threshold is how "first frame" gets decided. Under Wine it is wrong, because Wine fills the window with its background colour, which is not black. Five percent lit is reached before the demo has drawn anything, so the number is the time to a background, not to a picture.

The fix for the scene is to stop asking "is it lit" and ask "is it a picture". Black before a paint is one colour, and so is a painted background. A rendered scene is not. So I consider the scene there when no single colour fills most of the sampled pixels: the most common colour has to fall below 70% (most × 10 < size × 7). For the box, the old rule was fine: it is painted when at least half its pixels are non-black. I keep that as a separate predicate, and `WaitPainted` becomes a template over the predicate. One edge case: a scene with a large uniform area could stay above the 70% line. That is a threshold worth checking against the real demo.

For cost, I sample only 8 rows spread evenly inside the window, at heights of height × i / 9, so neither edge row is read. Each row is one 1-pixel-high grab, and the colours are packed into uint32 values. I also find the window once and keep it, instead of listing the top windows on every poll. Polling is every 2 ms while the window is still missing and every 5 ms once it is found. Both predicates return false on an empty sample, so a grab that returns nothing never counts as painted.

For memory, I sum Pss from /proc/PID/smaps_rollup for every process whose process group equals `demo.pid()`. Non-numeric /proc entries give 0 from atoi and are skipped, and a process that vanishes mid-scan fails getpgid or yields an empty file. Wine's server and services are shared and sit outside the group, so they are not counted. Two things still need a look in `DemoProcess`: whether it really makes the child a group leader, and whether `pid()` exists. I take the sample 500 ms after the box is seen, so the box has settled. That wait comes after `asked` is recorded and before the key is sent, so neither median includes it.

The command line changes to `[--before COMMAND] -- PROGRAM [ARGS...]`, and the old form is rejected with the new usage text. The before-command runs through std::system before each run's clock starts, and a non-zero status ends the bench. The final line now reports three medians and uses new wording, and the failure message says "no scene". bench/startup_bench.sh has to change with this: it must pass `--`, probably pass a `--before` that ends Wine's server, and parse the new line.

To pin this down, I would test the two predicates on synthetic colour vectors. For the box: all black is false, half lit is true, and empty is false. For the scene: all black is false, and a single non-black background colour is false. A mix where no colour reaches 70% is true, and exactly 70% of one colour is false. Argument parsing should accept both the form with `--before` and the form without, and reject a missing `--`.